Two problems show up with log streams today. When a followed log reattaches, it asks the server for lines from a second computed on our own clock, so a skewed local clock loses or repeats lines. A credential plugin can also hang without end and block every request that needs it. When it fails, each waiting request runs it again. Reattach should be right whatever our clock says, and a stuck or stopped plugin should not wedge the client.

Right now LogParams carries since_seconds but no absolute time. When a container task reattaches after its last delivered timestamp, it turns that timestamp into seconds ago using now_nanos() on our clock. The server then subtracts those seconds from its own clock, so any skew between the two shifts the window. I am adding an optional since_time string, an RFC 3339 instant, to LogParams. It travels as "sinceTime" and the server compares it with its own clock. The reattach path then sends the last timestamp as is. The fake server in the tests has to honour "sinceTime" and take a clock offset. A test should pin down that reattach under an offset neither drops nor repeats lines.

The header comment for KubeClient is also stale. Requests now share one cache of keep-alive connections instead of each opening its own. The credential refresh needs two bounds. First, requests that waited on a refresh take that run's outcome, including its failure, instead of rerunning the plugin. Second, the plugin is limited to the client's timeout. Stream clients have no timeout, so I need a fallback, and I am exposing it as PLUGIN_TIME_LIMIT, 60 seconds. The plugin is also ended when the request's stop token fires.